`check` only paints every target through the game's rules, which proves a puzzle can be solved, not that a person can win it. A puzzle locked to crazy or insane mode could pass `check` and still be close to unwinnable. Checking a large set of puzzles by eye also means rendering them one at a time. I want `check` to play locked crazy or insane puzzles the way a person would, and fail them when they are not won often enough. Extra modes should be selectable with `--modes`, with the timing made repeatable through `--seed`. I also want a `sheet` command that puts many puzzles, unsolved and solved, into one PNG.

Today `Check` accepts no options at all. It calls `InspectArchive(file, engine, true)`, prints the faults, and sets `kExitFault` when there are any. The only play it gets is the headless run that must end in the congratulation. The inspection side is gaining a simulated player, taken from a play-simulation header, that works per mode. So the command line has to carry a request into `InspectArchive`: which extra modes to play and which seed to use. The locked crazy or insane mode is always played. The help text states the rule: 100 games, a click every 0.5 s, at most 2 minutes each, won in half. `--modes` and `--seed` only add to that.

I will build a `PlayRequest` from `a.options`. For `--modes` I go through `ParseModes` and give a usage error when the list does not parse. For `--seed` I go through `Integer` and reject negative values before casting to `uint64_t`. Each `PlayReport` in `in.plays` gets printed as a line prefixed with the file name, ahead of the faults, so a run shows the win rates even when it passes. `main` has to stop sending `check` through the same `Split` as `build` and give it the two value options. `check` still runs before Qt starts, exactly as it does now.

For the sheet, the core need is the solved picture. `Render` computes it inline today. It calls `FindRegions`, marks each region that holds a target, and paints those pixels `kRed`. I could copy that block into the new command, but then the two outputs could drift apart. Instead I move it next to `SavePng` as `SolvedPicture`, and `Render` collapses to choosing between `SolvedPicture(in.picture, in.targets)` and the raw picture, depending on `--unsolved`. For the same reason I split `ImageOf` out of `SavePng`, so the contact-sheet code can compose `QImage`s without writing PNGs one by one.

`Sheet` requires positional files and `-o`. The only value option it takes is `--columns`, default 4, bounded to 1 through `kSheetMaxColumns`. Since `Split` only admits `--columns` here, the loop does not need to check the key. It inspects each archive with `play=false`, because the sheet is about looks, and simulating on every file would be slow for no gain. An entry with no width or no targets gets its faults reported plus "nothing to show". The edge case that matters is what to do with the good files after that. A sheet that silently leaves one puzzle out would pass as the whole set, so any bad file stops the sheet from being written and the failure status is returned. Each entry is named by the file stem. `sheet` is dispatched after `StartQt`, like `render`, since it needs Qt's image code.

The help text needs updating for both commands. The header declaring `SolvedPicture` and `ImageOf` has to include the puzzle-files header for `SeedPoint` and forward-declare `QImage`. The contact-sheet files themselves, providing `SheetEntry`, `SaveContactSheet` and `kSheetMaxColumns`, still need to be written and added to the build.

Tests should pin down several things. `render` output must stay byte-identical before and after the refactor. A bad `--modes` value and `--seed -1` must give usage errors. `check` must print one report line per mode played. The seed must make repeated runs give identical reports. `sheet` must write nothing and fail when any file is unreadable or has no targets. `--columns 0` and values above the maximum must be rejected.